The journal code and several threads call POSIX functions directly: kill() with errno to test whether a process still runs, getpid(), pthread_setname_np, prctl, isatty, and clock_gettime with CLOCK_BOOTTIME. The public journal header also exposes pid_t. Because of this the core cannot build or run off POSIX. These calls should go behind one portable system layer, so that the journal's recovery of interrupted sessions and the thread setup keep working unchanged on every platform the logger targets.

Right now RecoverInterruptedSessions takes a pid_t for the caller. It decides whether an open session still belongs to a live writer through a local ProcessAlive helper. That helper treats a positive pid as alive when kill(pid, 0) succeeds or fails with EPERM. This is the only reason the file includes csignal and cerrno, and the header includes sys/types.h only for pid_t. The writer passes getpid() for the caller and also binds getpid() into the sessions row. So the pid column is already a 64-bit integer, and the unit's own pid_t is the odd one out. I will change the parameter to std::int64_t and have callers use OwnProcessId(). The kill check becomes a ProcessRunning call from a shared process unit, and the private helper goes away.

I won't keep a pid_t overload or wrap it in #ifdef, because the same pattern of thread naming, timer slack, isatty and the boot clock recurs in the writer, web hub, MQTT publisher, comms thread, clock and logger. One module should own all of it. The comparison Pid == Self then compares two int64 values. The port of ProcessRunning must keep the current meaning: a process that exists but belongs to someone else still counts as running, so its session is not closed as interrupted. Pids of zero or below must never count as running. Tests should cover a few cases. A row with our own pid that is not the recording session is recovered, the recording session is spared, a dead pid is recovered, and a foreign live pid is left alone.